Window captions show mojibake whenever a form's Caption holds Chinese text. The game keeps all of its text in GBK, and that is what the window control hands to the window system, both when the window is created and when Caption changes later. The desktop side expects UTF-8. Titles should read correctly on a real desktop, and the boundary should state one plain encoding rule so that other callers, such as the message box and the test harness, pass text consistently.

Right now WindowControl::create_window passes prop_text(kCaption).view() straight to create_top_level, and apply_property does the same with set_caption. That is raw GBK, and the parameter names caption_gbk pretend this is fine. The native layer, the SDL backend in particular, deals in UTF-8, so non-ASCII titles come out garbled. I could convert inside the backend. But the window system is simpler if it takes UTF-8 throughout. The Caption property is the game's GBK data, so the control is the right place to translate. I will wrap both call sites in gbk_to_utf8 from core/gbk.hpp, add a comment there, and rename the parameters to caption_utf8 on WindowSystem and Backend. Text that is already UTF-8, like the harness's literal title, then no longer goes through utf8_to_gbk. The message box should probably convert its caption the same way. That still needs a look as it moves into ui.

This also lines up with the move of picture and font lookups onto services(). back_picture_.sync now takes *services().pictures, and the control includes ui/services.hpp. A test should set a Chinese Caption, once before the window exists and once after, and check that caption(handle) returns the expected UTF-8 bytes. It should also check that plain ASCII passes through unchanged.